When a sub-menu closes, the items its window held go back to the parent menu item. Nothing yet checks that an item added at the head of an open sub-menu keeps that first place after the hand-back. If it drifted, callers who insert items at runtime would find their menus reordered.

The test ClosingTheMiddleOfThreeMenusGivesEveryItemBack opens "more" and "deep" with OpenMoreAndDeep. It then closes the sub-menus by hovering "last" and flushes quarantine. It checks that "deep" still hangs under "more", has its two sub-items, and that those items are back on the top menu's manager. It only counts the items. A hand-back that rebuilds the list from the window's layout in some other order, for example by appending rather than keeping layout order, would still pass.

I extend the test instead of writing a new one, because the setup is identical. I add a new CMenuElementUI named d0 at index 0 of deep's open layout with AddAt, which puts it where an append would not. After closing, I assert three sub-items and that front() is the added one. I then call Remove on it, so the existing manager checks and the reopen-a-second-time part keep running on the original two items. The count check becomes ASSERT so that front() is never read on a wrong-sized list.